The command-line add of many files is slower than it needs to be. Each file is read and encoded, then stored, one at a time, so a multi-core machine sits mostly idle while a large directory is added. The wanted outcome is that the CLI add overlaps reading and encoding the next files with storing the current one. Output, order of messages, which items are replaced, and the final container contents must stay exactly as they are today.

Today Add builds a list of SOURCE entries (path and item name) and walks it in a loop. It skips a name seen twice through an unordered_set, calls ITEMS_AddFile for each file, and on kAdded deletes the old items with that name from by_name. Unless quiet, it then prints the name. Every read and encode happens in the storing thread, so nothing overlaps.

The items layer is gaining a pass-level entry point, ITEMS_AddFiles. It takes the whole list, may encode ahead on a second thread when settings.ahead is set, and calls back after each file with its index and result. Returning false ends the pass and drops anything encoded past it. Because the pass needs the full list up front, the per-file loop has to go. The duplicate-name check therefore moves ahead of the call: I erase later repeats from sources, so the indices the callback gets point into the list that was passed. Then I make SOURCE an alias of ITEMS_SOURCE so the directory-walking code keeps building the same type. The callback does the old loop body: on a result other than kAdded it marks failure and carries on by returning true, since the loop continued before. On kAdded it deletes the replaced items and prints the name. It always returns true, as the loop never stopped early.

A test should check that a pass with ahead on and one with ahead off give the same results, messages and chunk rows, in list order. It should also check that stopping mid-pass drops the files encoded past that point.